The room input page's header pulls in the whole component-drop module just to name a few types. As a result, every file that includes the page's header also depends on the drop code and recompiles whenever it changes. The header should stand on its own, with the drop module included only in the source files that use it. What the user sees must not change: the messages asked while dropping catalogue entries or inserting and deleting attenuation rows, and the red marking of faulty cells, should work exactly as they do now.

Today the page's header includes components/ComponentDrop.h. It needs that because it holds a DampningsErrorCells by value in marks_, initialises dampningsRow_ from DampningsFirstDataRow in place, returns RoomDropGrids and DropSource from private helpers, takes CatalogueListKind and DropTarget in dropFromCatalogue and acceptsDrop, and declares a private member prompt() that returns a Prompt. So anyone who includes the page gets the whole drop layer.

The by-value member is the hard part. A forward-declared class cannot be a member, so I plan to hold marks_ as a std::unique_ptr<DampningsErrorCells>. Then the destructor has to be declared in the header and defaulted in a source file that sees the complete type. The constructor creates the object with make_unique. Every use becomes a dereference: the grid calls in KontrollDampningsGrid, DampningsGridSetEditText, InfogaRad, RaderaRad and KopieraRumsDampning; the RoomDropGrids aggregate in dropGrids; the cell-colour lambda in buildLayout; and the inline attenuationMarks() accessor. That accessor only dereferences a pointer, so it compiles against the forward declaration. The pointer is never null between construction and destruction, so the dereferences need no checks. DampningsFirstDataRow probably comes from the drop header, so dampningsRow_ is set in the constructor's initialiser list instead of in the class body. The initialiser order still has to follow the declaration order: ctx_, then marks_, then dampningsRow_.

The two enums and the two structs can be forward-declared in namespace aurelix. Structs returned by value from member functions only need complete types where those functions are defined or called. Enums declared as enum class can be forward-declared because their underlying type defaults to int. I still need to check that the real definitions are enum class with no explicit base type, and that DropSource and RoomDropGrids really are structs, so the forward declarations match. I'll add memory for the unique_ptr, and the standard headers the page header already relied on through the drop include: optional for showError's parameter, and string.

For prompt() I could keep the member and forward-declare Prompt. But it is a std::function alias, which cannot be forward-declared cleanly. The function also uses no member state besides the dialogs pointer. So I'll turn it into a free function in an anonymous namespace in the drop-handling source file, taking Dialogs*. The calls in dropFromCatalogue, InfogaRadSpeedButtonClick and RaderaRadSpeedButtonClick will pass &ctx_.dialogs. The body stays the same: Ok shows information and answers Yes, YesCancel and YesNoCancel map onto the matching dialog calls, and the ui answer is translated back to the aurelix one.

Every source file of the page that used those types now includes the drop header itself. That covers the constructor file, the layout file and the drop/edit file. Other places probably also got CatalogueListKind and friends through the page header. The attenuation test does, so it includes the drop header directly. I'll compile the whole project to find any other file that needs it.

Since behaviour must stay the same, the test should exercise the moved prompt and the pointer-held marks. I'll start with a room whose attenuation list is full at 50 rows, drop a silencer and answer No. The dialog text must begin with the "Det ryms inte mer komponenter. Max antal = 50" question, and the cell and row count must be kept. Then I'll answer Yes, check that the entry is replaced and stored, and check that inserting on the full list is refused with "Det får finnas max 50 komponenter" while the row count stays at 50.